When a report is mailed, its crash-recovery journal is deleted as soon as the mail client is started, even though the client may still fail afterwards. The journal should stay until the client ends well or the program closes, and a late failure should be reported.

Today tobMailClick treats any successful hand-off as the end of the report: it clears NiezapisaneDane and calls dziennik->Usun() at once. A client that is still running after the wait can fail later. The report then exists nowhere if the program crashes, and the user never learns of the failure. So the main window needs two things. It needs a list of report bytes still held by a running client, one entry per hand-off, so repeated mailings of the same data count separately. It also needs a handler, PocztaZakonczona, that receives the final status together with the bytes and a description.

I pass the bytes and a description, not a pointer to the current data, because the user may receive a new report before the client ends. The handler then probably removes one entry and only drops the journal on status 0; any other status should be shown, naming the report. On close, FormCloseQuery deletes the journal when the current data is still in that list. Tests should cover a late failure keeping the journal.